Opening a configuration file that the program refuses, such as one in the old database format, is handled in a fragile way. Every caller has to remember a special empty result and print "Old DataBase" on its own: the editor, the command-line tool, the compare dialog and the fuzzer each do this separately, and a caller that forgets to check would go on with nothing to work on. The wanted behaviour is that opening a file either yields a configuration or reports why it was refused. A refusal should still appear as a plain message, not as an error. The load, save, lock and trim helpers should also follow one naming and argument style.

Today `OpenConfiguration` returns an empty pointer when it refuses a file. `TEditor::openFile` checks for that, calls `view_.showMessage("Old DataBase")` and returns from the guarded lambda. `openAttached` in the command-line code passes the null back, and `cmdShow`, `cmdEvents` and `cmdSet` each turn it into `failed("Old DataBase")`. `CompareWithExecute` and the fuzzer repeat the same check. Real failures already arrive as exceptions, and `guarded` sends those to `showError`. So there are two ways to fail, and the quieter one depends on every caller checking.

I will have the opener throw a dedicated refusal exception that carries its own text. In `guarded` I catch it before `std::exception`, because it probably derives from that and must not fall through to `showError`. It goes to `showMessage(e.what())`, which keeps the refusal shown as a message while every caller loses its null check. In `openFile` the lambda exits at the throw, so `opened` stays false and no tree node is added, as before. The visible text now comes from the exception. I need to make sure the loader's wording still matches what users saw. I also need to check where the command-line tool catches the exception now that `openAttached` never returns null. Probably a top-level handler in the tool does this, but it still needs a look.

While I am here I am aligning the file API. Saving takes a reference, with `saveConfiguration(*rec, path)`. Loading returns the record and throws instead of filling a pointer and returning bool. `TFileLock::acquire` and `trimSpacesAndControls` replace the old names. The command-line `loadExact` helper goes away, so any code that used it has to move to the new loader. A test should check three things: opening a refused file produces a message and no error, adds no node, and makes `openFile` return false. The existing save and lock tests should still pass after the renames.